When a form or control host is destroyed, the Qt side can still crash or misbehave. Hiding a view's widget while the core is tearing down makes Qt emit signals that call back into a half-destroyed host or view. Separately, controls that draw nothing, such as an image list, still show an empty widget on the window. Teardown should stay quiet toward the core, and invisible kinds should stay hidden.

Today `Forget()` nulls `control_` and then hides the widget right away. `Forget()` runs when the core tells the renderer about a control or a host going away, so that `hide()` can fire focus changes and widget signals into a host that is half destroyed. The destructor also calls `hide()`, and its connections made through `context_` are still live. I want `Forget()` to become pure bookkeeping with no Qt call at all. A separate `Hide()` will do the hiding, and the renderer calls it from `Flush()` for every view in the graveyard, which is outside the core's callbacks. `Flush()` must then also count a non-empty graveyard as work to do. The destructor first disconnects everything tied to `context_`. It then only calls `deleteLater()`, because the widget is either already hidden by `Hide()` or goes away with its window. I considered hiding in the destructor as a fallback, but that is the same reentrancy risk in another place.

For the empty widgets, `Sync` will combine `Visible()` with a virtual `ShowsAnything()`, which defaults to true. `ObjectView` overrides it to show only when it wraps a `UserControl`. Tests should check two things. First, destroying a host whose widget has focus does not call back into the host. Second, an image list never becomes visible, while a user control does.